When two folders in the same place have names that differ only in letter case (for example "Data/IN" and "data/in"), opening a saved or typed path in the folder tree can land on the wrong one. Lookup ignores case, so whichever sibling happens to be listed first wins. A path that names a folder exactly must open that folder. Case-insensitive matching should still work as a fallback when no exact spelling exists.

Today CFolderTree::SelectPath walks the levels of the target path and, for each, calls paths_.Find with the case-sensitivity argument false. It then does the same for the final target. On a case-sensitive filesystem two siblings such as C/TWINS/Data and C/TWINS/data can both exist. The insensitive Find returns whichever was entered into paths_ first, so the exact spelling the user gave is ignored and the tree may expand and select the other folder.

I will keep the lenient behaviour, because a path typed in the wrong case should still resolve. But it should come second. I'll add a small helper next to IsRootOf that first asks StringList::Find for a case-sensitive match and only falls back to the insensitive one if that fails. Both lookups in SelectPath go through this helper. I prefer this to switching Find to case-sensitive outright, which would break the lowercase-typed-path case the existing tests rely on. It also avoids hand-rolling a comparison loop. Note that the decision is made per level: a level may match exactly while a deeper level falls back to the insensitive match.

The tests need twin folders C/TWINS/Data/IN and C/TWINS/data/in in the fixture. One case selects each exact spelling, so the expected current path is the one typed, regardless of listing order. A third case types C/TWINS/data/IN. Here "data" matches exactly, and "IN" has no exact sibling below it, so it falls back to "in". This pins down that the fallback stays within the already chosen parent.